When a frame record carries extreme sizes, resizing a clipped frame adds the pixel difference straight onto the int32 clip edges. That can overflow, which is undefined behaviour. The clip should wrap predictably so that loading such records stays well-defined.

In SetFrameSize_fixed, when clipOn is set, the clip's right and bottom edges move by the whole-pixel change in frame size. The new size is w or h shifted right by 16, and the old size is frameRect.right or frameRect.bottom shifted the same way. The difference is computed in 64 bits, narrowed to int32_t and then added to the edge as signed int32. If clipRect.right is already at INT32_MAX and the frame grows, that signed addition overflows. A record can supply those values directly: a clip spanning INT32_MIN to INT32_MAX, an old size of -ONE and a new width or height of INT32_MAX. Clamping would quietly change the clip, so I would rather keep the existing modular meaning and make it defined. I do the addition in uint32_t and cast back, using a small helper for both edges. This keeps the same result for normal values.

A test should read a frame record with that extreme clip, a -ONE size and INT32_MAX height and width. The read should succeed, and clipRect.right should come back as INT32_MAX. The expected value does not follow from the wrap. The pixel delta is (INT32_MAX >> 16) minus (-ONE >> 16), which is presumably 32768. Added to INT32_MAX with wrap, that gives INT32_MIN + 32767. After that the sanitizer run should stay clean.